When a SQLite database file exists but cannot be used, the module either refuses it with the wrong reason or lets the problem surface later. Two cases are meant here: the file is really something else, for example a folder, or it cannot be read because of its side files, such as the journal or WAL files or their folder. In those cases the user now sees "file not found" or a misleading driver text like "attempt to write a readonly database". Each problem should be named plainly when connecting, so the user knows what to fix.

Today ConnectSqlite refuses anything that is not a plain file through QFileInfo::isFile. So a path that exists but is, say, a directory is reported as "not found", which is untrue. Once the open succeeds, the function returns true. SQLite opens lazily, though, and a fault that lies in the WAL or journal side files only appears with the first read. When it does, the driver's own message points the wrong way, because the connection is opened with query_only and the error talks about writing. I want the "not found" message kept for paths that truly do not exist. Everything else should go through a shared classifier in a new SqliteSideFiles header, so the wording lives in one place and can be tested apart from the connection code.

The plan is to switch the first check to QFileInfo::exists and then call SqliteProblemBeforeOpen on the file, which catches what can be known without opening it. After a successful open, I run a cheap probe, a count over sqlite_master. If it fails, I pass the native error code to SqliteProblemAfterFailedRead. Only when that names a problem do I clear the probe, close the connection and report, adding the driver text as extra detail. If the classifier returns None, I keep today's behaviour and return true, since I don't want to turn unrelated errors into refusals here. The query has to be cleared before close, or the connection stays in use. A small helper, ReportSqliteProblem, turns the message struct into a warning MsgBox.

Tests should check four cases. A directory in place of the file gets the specific message, not "not found". A missing path still gets "not found". A side file that blocks reading is reported with the classifier's text and leaves the connection closed. A healthy database still connects.